Signature verification decides whether a page's payload parsed cleanly, with a digest match, by checking the page's user-facing message for a particular success prefix. A wording change to that message would quietly break verification. The page should record the outcome of its last parse itself, so verification relies on that outcome rather than on display text.

Right now verifyPageSignatures calls pagePayloadParsed. That helper compares the start of page->message with kPageParsedPrefix, and when payloadDigest is non-empty it also checks that the digest ends digestInfo. So verification reconstructs the parse result from a translated status string and from byte layout. That is brittle: rewording the message, or a stale message left over from an earlier parse, changes the answer. The parser already knows the real result. I'll move the existing body of parsePayload into a private readPayload, and have parsePayload store its return value in a public payloadParsed member before returning it.

Every early return then leaves payloadParsed false, including null or empty data and the oversize guard, and each new parse overwrites it. verifyPageSignatures reads page->payloadParsed directly, so the helper, its header declaration and the prefix constant can all go. Tests should check three things. A good payload sets the flag and verifies. A truncated or digest-mismatched payload clears it, so signature verification fails. Reparsing a page with bad data after a good parse also clears the flag.